The streaming and start-up tests run only on the simulated bus. They never exercise the real libusb path the library uses in the field. The stream tests need a camera opened through the library's own open call. This should work under umockdev as it does on the simulated bus, so the same cases can run against libusb and catch differences between the two backends.

The umock support file offers only LibusbCamera, whose unplug goes through Testbed::instance().unplug(device_). Nothing there opens a camera the way test::OpenCamera does on the simulated bus: through vocam_camera_open_by_pid, with a handle the stream tests can drive. I want a matching helper so that the stream test can switch between the two with a type alias. It needs the same handle(), device(), close() and unplug() members. OpenCamera on the simulated bus also gains an unplug of its own.

The constructor has to unset VOCAM_SIM before the library's first call, because that call starts the host and the variable would steer it to the simulated bus. It clears the Testbed, configures it from the description, and throws on a bad one. It takes the first device and waits until usbhost::host() lists that vendor and product, since libusb only sees a camera once its hotplug monitor does. Then it opens by product ID. Stderr is captured during the open so a failure message can go into the exception, and the device log is cleared afterwards so the tests see only their own traffic. The destructor closes the handle and clears the testbed. A test should show that a camera opened this way streams, and that unplug ends the stream with no device.